Directory searches that use the raw FindFirstFileA/FindNextFileA/FindClose calls close their handles by hand, so every search relies on each path remembering to call FindClose. The handle should close on its own when the search ends or the function leaves early, with results unchanged.

Right now openDescriptors opens a find handle on "Z:\proc\self\fd\*", gives up with -1 when FindFirstFileA returns INVALID_HANDLE_VALUE, counts the entries whose name does not start with '.', and calls FindClose by hand after the loop. The count is correct today, but any later early exit from the loop, or an exception from code placed inside it, would leak the handle. Other files are moving to RAII wrappers for file, mapping and DC handles, and there is a shared find-file wrapper in "filefind.h". I am switching this function to that wrapper so it matches the rest of the code instead of adding a scope guard of its own.

The behaviour must stay the same. A failed FindFirst still returns -1, the filter on names with a leading dot is not touched, and the do/while runs over the first entry before it asks FindNext for more. A test should confirm that the count matches a manual enumeration of that directory. It should also check that a missing path still gives -1 and that repeated calls do not increase the number of open handles, which the function itself can measure.